The dialog only takes a placement from a file the user picks or drops, and the clipboard is of no use to it. Users who copy a placement want to fill the dialog from the clipboard directly. They also want to paste two numbers into the X box and get both X and Y filled, instead of having that paste land as typed text.

Right now the Dialog constructor takes the form, the dbx connection, a Beeper, a FileReader and a Locale. It wires click and change handlers, the close request, and onFilesGiven. Nothing is wired to the clipboard. To read the clipboard I need a Clipboard reference passed in just before the locale and stored as clipboard_. The header declaration, the SimSession that builds the dialog, and probably the real window's construction site all have to follow. I am injecting a Clipboard rather than reading the system clipboard inside Dialog, the same way Beeper and FileReader are injected, so the tests can hand in a HeldClipboard. Its text(limit) returns up to limit + 1 characters, which lets the reader tell when the content runs past the limit.

Two handlers get wired. The first is onPlaceFromClipboard. The form runs it only while files are offered, and it should go through the same fill as a dropped file, so I will factor that fill into placeFromBytes(bytes, name). The second is onPaste for Text1, which returns true only when it takes the text. Anything else falls back to the box's own paste. Tests should pin down several things: two numbers pasted into X fill both X and Y, a single number or junk falls through to the box, a clipboard with no text is handled, and an oversized clipboard is handled.